When a TIFF or EXIF image is read, the camera maker note inside the EXIF directory is dropped, so saving the image loses it. The maker note should be read, kept with the other EXIF fields, copied along with them, and written back so that tools like exiftool still decode it.

Right now ReadTIFFStream reads the standard EXIF fields through ReadExifFields and then moves on to the orientation, and the maker note is not kept. The params hold no place for it, so nothing can copy it or write it back. I'll give TIOParamsVals an EXIFMakerNote tags handler and fill it from the EXIF directory right after ReadExifFields. The decoding goes in its own TIFFMakerNote unit so the TIFF reader only makes one call. Maker notes usually hold offsets that count from the TIFF header, which is why they can't be kept as opaque bytes. The writer has to move those offsets to wherever the note lands, and it pads the note to an even position first.

ResetEXIF, Assign and CopyExifFields also have to clear or carry the note. Tests should cover notes in both byte orders, texts stored past the entries, and a round trip that exiftool still decodes. A fuzz pass over mutated notes should show the parser never misbehaves.